The save-played-on fuzzer aborts without a word when a game refuses to restore its own save. As a result, crashes such as the duplicate-identifier bug that appears after the id counter wraps are hard to diagnose. When this check fails, the reason the game gave for refusing should be printed before aborting.

Right now the fuzz target restarts the game with `running.Start()` and then checks two things in a single condition: that `Restore` accepts the saved bytes, and that `Session::Current()` is non-null. If either fails it calls `std::abort()`, so a crash report cannot show which of the two failed or why. The failure I'm chasing comes from `Persistent` handing out an identifier a second time after the counter wraps. That produces a save no load accepts, and the only evidence is a bare abort.

I'll split the condition into two. When `Restore` fails, I'll write a message to stderr that includes `again.Game().Refusal()`, then abort. That requires adding `<cstdio>` for `fprintf`. The missing-session check stays a plain abort. I'm assuming `Refusal()` returns a C string that is safe to print after a refused load, and I should confirm that. The fix to the wrap itself is in `Persistent`, and its unit test covers passing over identifiers 1 and 2 once the counter has wrapped.